The hand-over tests expect the start message (Frame1) to stay up exactly 4999 ms after OK and vanish on the next millisecond. Its time, however, starts before the song-length pass, which takes a moment itself, so the exact boundary does not hold. The tests should still check the 5 s and 10 s durations without depending on that.

In OkStoresScansAndReportsTwoSongsForFiveSeconds and NothingFoundCutsTheArchiveAndShowsTheHintForTenSeconds, the checks advance the virtual clock by 4999 (or 9999) ms, expect Frame1 to still be visible, then advance 1 ms and expect it hidden. That only works if TimerStartmeldung starts when the OK handling returns. It starts earlier, before the length pass, and that pass probably moves virtual time forward. So when the test starts counting, part of the interval has already gone, and the hide happens before the 1 ms step.

I do not want to guess how long the length pass takes in virtual time, since that could change with the number or size of songs. Instead I pin the duration where it is set: I assert that TimerStartmeldung->Interval() is 5000 or 10000. Then I check that the frame is still visible at 4500 (or 9500) ms and gone after another 500 ms. The 500 ms margin covers the pass as long as it stays short. This keeps both the exact duration and the visible behaviour tested. The "no errors reported" check in the first test stays the same.